Constant and enumerator names in the cell-drawing and strip-rendering code use a k-prefixed camel-case style (kSkipped, kBlock, kStripBuffers). The rest of the project uses upper-case snake case, such as DEVICE_INDEX_MISSING. Rename them to that convention so the code reads consistently.

The CellDrawing::Kind enum lists kSkipped, kNothing, kBlock, kQuad and kShaded, and its member defaults to kSkipped. Elsewhere, names like DEVICE_INDEX_MISSING and HVX_OK are upper case. I am renaming the enumerators to SKIPPED, NOTHING, BLOCK, QUAD and SHADED and keeping their order and meanings. Because the enum is unscoped and its std::uint8_t values are unchanged, behaviour does not change.

Every reference to them also has to change: CellPlanner::PlanCell sets them, and PaintCell switches on them. In the same pass I am renaming the strip constants kStripBuffers, kMinColumnsToSplit and kStripRows, plus a local kBlock in ApplyInPlace. A local BLOCK constant there is no problem because it is scoped inside the function, separate from CellDrawing::BLOCK. Comments that name these constants need the same update. No new test is needed; the existing rendering tests should still pass, and a grep should find no remaining old names.